Several test files each carry their own copies of the same small helpers: fast telnet timings, byte concatenation and IAC EOR framing. The copies have already drifted (one sets a wait timeout, the others don't). Tests should share one definition so they behave consistently.

Right now this file's FastTimings builds a TTelnetTimings itself. It sets ReadPause to 0, WaitTimeout to 10000ms and ConnectTimeout to 5000ms, and it defines its own Concat over an initializer_list of Bytes. The sibling test files repeat the same pattern. Their timing helpers set only ReadPause and ConnectTimeout. One of them hand-rolls Framed and Unframe, while the other wraps tnsim::TSimTelnet::Frame. Nothing ties these copies together, so a fix in one never reaches the others.

I'm moving them into a shared tests/support header. I keep the local names so call sites don't change: FastTimings forwards to tntest::TestTimings, and Concat becomes a using-declaration. Record stays local because it is specific to this file.

The difference to watch is WaitTimeout. This file sets it explicitly and the others leave it at its default. I still need to check what the shared TestTimings settles on, and whether any test here relies on the 10-second wait. The existing tests should pass unchanged. The shared Framed and Unframe are worth a round-trip test that includes 0xFF bytes, so the IAC doubling is covered.